Opening a serial connection skips the step where the Windows code clears the port's line-event mask (SetCommMask) after setting the time-outs. Open should include that step and fail with "ERROR: SetCommMask failure!" when it does not succeed, so the Open sequence and its error lines match the Windows original.

Right now TRS232_Connection::Open sets the port time-outs and then returns true. A comment there says there is no event mask to clear because nothing waits on line events. That is true, but it means this Open takes one step fewer than the Windows sequence, and it can never produce the SetCommMask failure line. TSerialPort already mirrors each Windows comm call with a method that fails on a closed port, like SetTimeouts and Purge. I'll add ClearEventMask in the same style. Linux has no line events, so it just returns IsOpen(). Open then calls it after SetTimeouts and fails with "ERROR: SetCommMask failure!" if it returns false. I won't keep a no-op comment in Open, because then the port API would not list SetCommMask, and the header notes would be incomplete.

The header comment listing Windows calls needs SetCommMask added. A test should check the method's result in each state: false before Open, true on an open pseudo-terminal, and false again after Close.